The temporal condition checker relies on functions that return a CheckResult, which is either success or an error message. Nothing stops a caller from calling one of them and ignoring the result. A check called that way passes silently and lets an invalid condition through. Every caller also repeats the same early-return boilerplate for each nested check. I want the compiler to flag any check result that is dropped, and I want the failure propagation to read uniformly and briefly. Accepted and rejected inputs, and their error messages, must stay exactly as they are today.

Today every checker in this file returns CheckResult, which is a std::expected that carries a string message on failure. The file-local ones are fail, check_operand, check_nested_chains and depth_result. The header-declared ones are check_condition, check_aggregation, reject_nested_agg, check_leaf_closed, check_chain, check_demands, check_conjunct_demands and the two check_nesting overloads. Composition is written by hand everywhere in the same shape: bind r to the sub-check, return it if it is falsy, otherwise carry on. Examples are check_condition's And, Or and Since arms, the per-argument loop over Predicate args, the lhs operand of a Comparison, the Or and Since arms of check_nested_chains, and the two calls per conjunct in check_chain. If someone ever writes a bare call and forgets the wrapper, the error vanishes and the checker accepts what it should refuse. The compiler gives no warning about it.

The fix has two halves. First, I mark each of these functions [[nodiscard]], both on the definitions here and on the declarations in the header. A dropped result then becomes a diagnostic at the call site instead of a silent pass. Second, I replace the repeated bind-and-return pattern with QUORREL_TRY from platform/base/try.h, so I include that header. The macro presumably evaluates the expression and, if it holds an error, returns that error out of the enclosing function. The exact expansion still needs a look, in particular whether it returns the original expected or rebuilds std::unexpected(error). That matters for callers like Temporal::parse, whose return type is std::expected<Temporal, std::string> rather than CheckResult. Those call sites currently write std::unexpected(r.error()) by hand, and they should switch to the macro as well. That only works if the macro rebuilds the unexpected and does not hand back the CheckResult itself.

I could instead make CheckResult a class type carrying [[nodiscard]]. That would cover every function returning it in one place. But CheckResult is an alias of std::expected, and changing it touches the type used across the extension. Annotating the functions is local, explicit and keeps the alias as it is. A helper function in place of the macro cannot return from its caller, so the early exit needs a macro.

Behaviour must not move. The tail calls that return a sub-check directly, such as the rhs in And, Or and Comparison or check_chain(*k.anchor, bound), stay as plain returns. Order of evaluation is unchanged: lhs before rhs, and check_conjunct_demands before check_nested_chains for each conjunct. So the first error reported is the same one as before. In check_chain, the loop that returns success early when any conjunct still holds a sigil must keep running before anything else. In check_nested_chains, the aggregation loop under case 7 still erases binder names from inner before recursing. One point needs care: fail itself gets [[nodiscard]]. Every use of it is already returned, for example in reject_nested_agg and depth_result, so that adds no new warnings.

Beyond this file and its header, the parse entry points (Temporal::parse and parse_macro_body) call check_nesting, check_condition, check_leaf_closed and check_chain. They should use the same macro so their error strings pass through unchanged. Any other caller in the project that discards a check result will now warn. I need to build with warnings as errors and fix whatever surfaces, since each such site is probably a real bug.

For tests, the existing checker suites should pass unchanged. I would also pin a few cases down explicitly. A nested aggregation inside an array argument still reports the nested-aggregation message. A failing lhs in And, Or or Since wins over a failing rhs. An over-deep condition still yields "temporal condition is nested too deeply (more than N levels)" through Temporal::parse. And a condition with a free variable is still refused at parse.